Loading a saved build list from the menu, especially when it is merged into the list already open, has to show up everywhere the list is displayed. The tree on the kit calculator page must show the merged entries and counts. An entry the user had expanded must stay expanded, and the selected child must stay selected. The analysis window opened from the cost tab, and the export window, must show the loaded list rather than an old one. Today no test checks any of this, so the views can drift from the list without anyone noticing.

The menu tests in this file check the list contents after loading through `m.Inhalt()`, and check that a cancelled dialog (`Laden(QString(), true)`) leaves the list unchanged. None of them look at the widgets that display the list. A load can leave the data correct while `TBausatzrechnerSeite::TreeView2` still shows the old entries, or while it rebuilds itself and collapses what the user had open. The analysis form `TForm6` and the export form `TForm9` depend on the same data. If the load path does not trigger the refresh they rely on, they can show stale content. I still need to check whether the loading code currently calls the same refresh that `BaulisteGeaendert` performs, and fix that if it does not.

I want one test that goes through the real menu path, not a separate unit test of the tree. What matters is the whole chain: file, merge, tree, cost-tab button, then the windows. Setup: add one "Kurzschwert", call `BaulisteGeaendert`, expand the first top-level item and select its first child. Then write a file with the tool header, version line and CRLF endings, containing "Saphir 2" and "Kurzschwert 1", and load it with the second argument false. That probably means merging. The expected result supports this: the existing entry becomes "2 Kurzschwert" and stays first, and "2 Saphir" is appended as the second of two top-level items.

The edge cases are the ones users notice. The merged entry keeps its expanded state, and `currentItem()` is still its first child even though the tree was rebuilt. That means the test must fetch the top-level item again after loading and not compare against the stale pointer. On the cost side, I switch `PageControl2` to index 2 and click `Kostenseite[3].SpeedButtonAnalyse`, first checking that the button is visible. Then I check that `Form6` opens with `Tag` 3, that the main window is disabled while it is open, and that its grid has 3 rows with "2 Kurzschwert" in row 1. Closing it must enable the main window again.

Finally, `NebenfensterZeigen(Form9, 0)` should fill `Memo1` with text that starts with "[u][b]2 Kurzschwert", and the test closes the window afterwards. The test needs the headers for the page, the detail analysis and the export window, plus the Qt headers for `QPlainTextEdit`, `QToolButton` and `QTreeWidget`.